Every event the shell sends to the page leaves memory behind. The status event fires many times a minute while syncing, so the program grows by the size of every payload it has ever sent. After an event has been delivered, nothing allocated to deliver it should remain. A test should confirm this by emitting many large payloads and checking that the heap does not grow with them.

PageBridge::emit builds a GVariantDict holding `event` and `payload`, then passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine only reads the arguments during the call and never sinks the reference, so nobody drops it and each dictionary, payload string included, leaks. The fix is to own that reference. I sink it into a unique_ptr-style handle, keep it alive across the call, and pass only the raw pointer, so the handle frees it when emit returns.

I'm adding a GVariantPtr with an unref deleter, plus a sink helper next to the other owning handles. The helper uses g_variant_ref_sink and returns null for null. Unrefing right after the call would also work, but a handle matches how the rest of the code owns GLib objects. It also keeps ownership clear if emit ever returns early. I'm moving the dict building into a small event_arguments helper whose comment explains why the caller keeps the value. The callback and the script body do not change. The test should emit one event first, so the engine's one-time setup is not counted. Then it should send 16 events of 1 MiB each, wait until the page has all of them, and check through mallinfo2 that the heap grew by well under the 16 MiB a leak would cause.